Two reader tests each set up a class-shared sticky folder that another user can write into, using the same four lines copied into each. They are the results-saving test with another user's results file and the safe-save lock test with a stale lock. The setup should live in one shared place, so new other-user tests can make such a folder the same way.

Today `stickyFolderWithAnotherUsersResultsFile` does the setup inline, and the lock test in the other suite does the same. Each one chmods `m_dir`'s path to 0755 so the student user can pass through. It then mkpaths a "class" folder and chmods that folder to 01777, asserting each step with QCOMPARE or QVERIFY. The two copies can drift apart. The `OtherUser` header already holds helpers shared by these tests, such as `Give` with its lchown.

I'll add a helper there that takes the parent and the folder name. It does the same three steps and returns the folder's path, or an empty string if any step fails. The header then needs QDir and sys/stat.h. Each test keeps `QVERIFY(!folder.isEmpty())` and goes on unchanged. The cost is that a failure no longer names the exact step that failed; I accept that to keep the helper plain. The existing mode and ownership checks in the tests still cover what matters.